When the settings file "Labrivo.ini" cannot be read or written, for example because it is a directory, read-only, or in a folder without write permission, the numbering dialog's Apply and the report window's close fail silently. The dialog just stays open, and the window closes with nothing stored. Users get no sign that their settings were lost. Each of these failures should show an error telling the user the file could not be written and asking them to check write privileges in the installation folder.

Today `TfrmNumerazione::btnApplicaClick` loads the ini and returns quietly if the load fails. It also returns quietly if `ini.save()` fails, so the dialog stays open with no explanation. `TfrmRapporti::FormClose` skips writing when the load fails and ignores the result of `save()`, yet it still brings the launcher back. In each case the user loses data without being told. I want each of these four failure paths to raise `Msg::Error`. The text comes from `WholeFile::ErroreScrittura(Impostazioni::FileName())`, which probably already produces the "non permette di scrivere" wording used elsewhere. Reusing it keeps the text consistent, instead of spelling it out again in each form. The existing behaviour stays the same: the dialog remains open, the window still closes, and a file that cannot be read is still never overwritten. In FormClose, the "dato non memorizzato" warning should only appear after a successful save. A failed save gets the error and nothing more.

Both forms need the WholeFile include, and Numerazione also needs Messages. The tests should check that exactly one message appears, that it is of kind Error, and that it has the exact text, including the "\n\r\n\r" separator. They should do this for the ini-as-directory case, the read-only symlink case, and the rapporti close path where the settings can't be written. Those tests currently assert that no messages are shown.